The RFD books sweep catches too little. Each operation of a document fails with only one kind of fault. The sale has no discounts or surcharges. Nobody checks that a receipt's payments (E21) add up to its net. A payment counts as backed if any E16 sits at its COO or the COO before it, of any type. E16 records outside the day pass unnoticed. I want the sweep to try every kind of fault at every operation, to sell with item and subtotal discounts and surcharges, and to hold the signed day to the printer's payments to the cent. Faults already known should be reported as skipped with their verdicts, not hidden.

Right now `VarreRFD` rotates the fault kinds along the operations, shifted by the document's index. Every operation fails once and every kind turns up somewhere, but a given pair, say a lost reply at the payment, may never be tried. I want the full grid: every operation, each in turn with every kind from `FalhasRFD`. A kind still skips an operation number beyond what it can reach, using responses for reply faults and operations for write faults. The grid costs about four times as many cases. Each case writes and syncs small files, so I point temporary folders at /dev/shm when it exists and is writable. I do that only when TMPDIR is unset, so a run's own choice stands. I also give each sweep its own program folder through `DefinePastaPrograma` and reset it afterwards, so a driver's state between runs doesn't leak through the executable's shared folder.

The Venda document sells one item with no adjustment and pays a fixed 8.70, so discount and surcharge handling in the writer goes untested. I make it a large item with a discount in money of 1.23, a second item whose unit price has three decimals, and a subtotal discount. A printer that sends money discounts as hundredths of a percent books 1.25 there. A new document adds an item surcharge in percent and a subtotal surcharge. Paying a fixed amount won't work once the printer does the rounding, so a helper reads the printer's subtotal after the adjustment and pays exactly what remains. One edge case: some printers only apply the adjustment together with the payment. If the subtotal didn't move and the adjustment is non-zero, I add the adjustment to what is left by hand. Some sets refuse surcharges. If the clean run fails while the type was accepted and the gross sale didn't change, I report the set as not swept, not as failed.

In `JulgaDiaRFD` the payment check is too loose. Any E16 at the payment's COO or at COO−1 is accepted. That hides a payment left under the previous fiscal receipt, or under an E16 of another kind. I keep the E16 types per COO. A payment must then sit under a receipt of the day with the same CCF, or under an E16 "CN" at exactly its COO. Any other type gets its own verdict naming it.

For sums, I take each E21's value minus the amount moved off its method afterwards, and total that per COO. A receipt not cancelled (the flag at position 76 is not 'S') must have payments equal to its net. That only holds where the component itself paid. Sets whose bench has `PagamentoPeloDriver` get the flag off. I also flag any E16 other than "RZ" whose COO is at or before the day's start, or past the COO in the books taken before the Z. RZ is exempt because the reduction's own record comes after those books.

The tighter checks show known driver faults on the non-fiscal receipt. With a lost reply, several sets leave an E21 without its "CN". One old set leaves the payment under the previous receipt. Those go into the table of open faults in the test file, and VendaAcrescimo joins the list of documents. An open case is now reported as a gtest skip with its reason and verdicts. The case must still show a verdict, or the test fails until it leaves the table.

The test should pin down that every signed day holds these invariants for each set and document across the full grid. That means payments sum to each uncancelled receipt's net, every E21 sits under its own receipt or a "CN" at its COO, and no E16 falls outside the day.